The main window's skin loading juggles raw global-memory handles itself. It locks each bitmap the reader returns just to get at the header, unlocks it at once, and relies on the comment that "the reader's own lock keeps it in place". Freeing then unlocks and frees a second time. This lock counting is fragile, and it ties the window to how the reader allocates memory. Skin bitmaps should come from the reader as owned objects that the window holds and hands back for release. Skin loading and the user-guide lookup should also work from a single skin archive that tests can point at a known file.

Today `LoadSkin` stores a handle per member from `ReadNextSkinBitmap(false)`. It calls `GlobalLock` to get a `KivoBitmapInfoHeader*`, then calls `GlobalUnlock` straight away and counts on an extra lock held by the reader to keep the pointer valid. `FreeSkin` unlocks again and calls `GlobalFree`. Correctness hangs on a lock count set in another module. I want the reader to return a small value that carries the header pointer and whatever it needs to release itself. The window keeps an array of those in place of the handles and copies `.header` into `skin_.member`, which the rest of the UI keeps using. The header file changes the member array's type and includes the archive header. Wrapping the lock/unlock pair in a helper inside the window would still leave the allocation details in the window, so I am not doing that.

The frame-strip handling stays as it is. On load, `biHeight` and `biSizeImage` are divided by the frame count so each header describes one frame. `FreeSkin` multiplies them back before releasing, which probably matters if the release path reads the sizes. The pair list for this is written out twice, so I will hoist it into one constant table that both loops share and that cannot drift.

Edge cases: a member the reader cannot supply should come back with a null header. That keeps the `skin_[kMainPanel]` check and the `if (strip = ...)` guards working. Releasing an empty entry has to be a no-op, because `FreeSkin` now calls the release on every slot, including ones that never loaded; I need to confirm that. The final `ReadNextSkinBitmap(true)` call stays, and its result is still ignored. The user-guide search should look next to the archive that was found rather than walk the skin folders. A test should load the window from a fixed archive, read pixels from frame-strip members to check the per-frame headers, and tear down cleanly so a second session can load the skin again.